When the name server never gives a usable answer (for example, it sends truncated replies over UDP and never answers over TCP), a look-up can block forever. Each such look-up ties up one of the resolver's workers, so after a few of them no name gets resolved at all, not even one listed in the hosts file. The daemon should write off a look-up that outlives its request, keep resolving other names without delay, and cap the threads held by abandoned look-ups. Numeric requests must always be answered. Once the server recovers, the daemon should discard late results and shrink back to its normal workers.

The resolver serves name look-ups from a fixed pool of workers, and the loop hands a request's name to that pool. The existing test NameLookupsNeverStallTheLoop shows the loop itself stays responsive while a look-up is slow. But a look-up that never returns keeps its worker for good. With as many hung names as there are workers, probably every later name queues behind them, including one the hosts file could answer at once. Nothing gives a look-up a lifetime of its own. When its request times out or its client resets, the worker stays blocked.

A blocking system look-up cannot be interrupted cleanly, and cancelling a thread inside libc is not something I want to rely on. So the approach is to abandon it. When a look-up outlives its owner, the resolver logs "outlived its owner: written off", drops the link to the request, and starts a fresh worker so the pool keeps its strength. Starting new threads without limit would let a dead server grow the process without bound. So abandoned look-ups may hold threads only up to a cap. Past that cap, a name simply waits until its request's own time-out, while numeric requests, which never reach the resolver, are still answered. When a stuck call finally returns, its result finds no request and is thrown away. The thread then exits if the pool is already at full strength.

This writing off has to happen even when nothing else wakes the loop. So the resolver reports its next due time, which upd_tmout folds into the poll time-out next to the report refresh, and do_idle_tasks calls rsv_tend with the current request time after the request time-outs have run. Without the time-out piece, an idle daemon would never notice that a look-up had gone stale.

The new test needs the OwnNameServer in TRUNCATE mode, so that look-ups hang until dns.release(). It skips when the /etc resolver and hosts files are missing, since it depends on them. I set user_request_timeout to 1000 so requests expire quickly. I count the daemon's threads by reading /proc/<pid>/task with a small helper, proc_entries, and take that count right after start as the baseline. The test includes resolve.h to get RSV_WORKERS_MAX and RSV_THREADS_MAX rather than hard-coding them.

The first phase sends six hung names and waits until the server holds exactly RSV_WORKERS_MAX queries. Then it resets three clients and expects the daemon to close the other three within 5000 ms. A hosts-file name, rsv-dst.test, must still relay at once, and the log must show six write-offs. The second phase adds batches of at most RSV_WORKERS_MAX, resetting each batch, until the held look-ups reach RSV_THREADS_MAX. At that point the thread count must be exactly the baseline plus RSV_THREADS_MAX. A name request then gets no answer before it is closed, a numeric path() request is answered at once, and the thread count has not grown. This pins the cap as a hard ceiling rather than a soft target.

Finally, after the server lets go, the thread count must fall to at most the baseline plus RSV_WORKERS_MAX. A hosts-file name must relay again, and stop() must return 0. That last check covers the late results: they arrive after their clients have gone, some of them by reset mid-look-up. They must be dropped without touching a freed request, and the surplus threads must go away.